When two neighbouring table cells both have borders, each one draws its own line on the shared edge. The result is a doubled, thicker line between cells, where readers expect the single rule they see in a browser grid. Cells that meet should show one line on each shared edge. A cell whose neighbour has no border must still draw its own line. This has to hold for cells that span rows as well.

Right now each placed cell gets its own box decoration with all four border widths taken straight from its style. PlacedCell keeps the cell's line range, its inner boxes, contentBottom and its alignment. It does not keep which columns the cell covers or which decoration is its own, so the cell has no way to find the neighbour it touches. That is why every shared edge ends up painted twice. My plan is to record each cell's first and end column and the index of its own box. Once a table's rows are placed, I compare neighbours. Where a cell and the one above it, or the one to its left, both have a border on the shared side, one of the two drops its side. When only one of them has a border, that one keeps it. I am not implementing the full CSS border-collapse width-and-style contest. Dropping one side is enough to stop the doubling, and it leaves the existing cell layout alone.

Row spans are the tricky case. A cell spanning two rows has to be checked against the cells beside it in both rows. It must also come after the row-span bookkeeping, because the spanning cell's box is only final once its last row is laid out. The test should pin down a plain 2×2 grid, where only the top-left cell keeps all four sides. It should also pin down a borderless neighbour, which makes the spanning cell keep its left line, and a cell under a borderless one beside the span, which keeps its top line but gives up its right side to the span's line.